The connection-start tests only drive the viewer's detection by feeding identification lines into its intake by hand. Nothing checks the real path end to end: the viewer connecting through the wizard's manual connect to an actual serial device, identifying a transponder over it, and showing that transponder's traffic in the target table. The project's simulator can already present a transponder on a pseudo-terminal, so a test should run the viewer against it. That would catch regressions in port opening, identification timing and message intake that the hand-fed tests cannot catch. On machines without pseudo-terminals, the test should skip rather than fail.

Today the tests in this file build the main form, press the viewer's timer by hand and push identification lines straight into the intake. The last one watches the AIS port's link state move from IdentificationPending to Connected after a call to Timer1Timer. This proves the detection logic, but the serial port is never really opened and read. A fault in how the wizard's connect opens a typed port path, how bytes arrive through the event loop, or how decoded traffic reaches the tracker would go unnoticed.

The project has a simulator program, which I reach through a NORQ_SIM_PROGRAM path that the build needs to define for this test target. That still needs a look in the build files. I start it as a child process with a small scenario written into the test's temp folder. The scenario sets product-info identification with a model, an own ship, and one other vessel with an MMSI different from the own ship's. I pass --pty=ais and a speed-up of 20 so traffic comes quickly. The simulator reports the pseudo-terminal path on its first stdout line. I redirect its stdout into a pipe and poll with a 5 s limit until I see a newline, then take the path from position 4 up to the next space. This depends on that line's format, which I should check against the simulator's output. Using fork and execl rather than QProcess keeps the child's stdout raw and simple to read with poll.

Not every machine offers pseudo-terminals, so I first try posix_openpt. If that fails I skip with a message instead of failing, and if it succeeds I close the probe right away. If exec fails, the child exits with 127, and the parent then reads no path and the substr call that takes the path throws std::out_of_range. That is acceptable as a signal.

On the viewer side I show the main form, fill WizardInputs with the typed path and a rate position, and call the wizard flow's connect. Right after, the link should be IdentificationPending. Identification moves forward on the viewer's one-second step. So instead of real waiting, I call Timer1Timer up to five times, and between calls I spin processEvents for up to 400 ms until the state becomes Connected. That lets the port's reads get delivered without sleeping the test for whole seconds. The runUntil helper uses a QElapsedTimer and returns the final result of the predicate, so it can serve both as a wait and as an assertion.

Then I pin down three outcomes. The link reaches Connected. The device kind is ProductInfo, which matches the scenario's identification. Within 4 s the tracker table holds more than one entry, meaning the other vessel's messages came through, not just own-ship data. A second connect call with the same inputs toggles the connection off, and I expect the port to report it is no longer connected. This covers the switch-off path too.

Finally I send SIGTERM to the child and waitpid on it, so no stray simulator outlives the test. New includes are needed for the POSIX calls, QElapsedTimer and fstream. I also write a comment saying what the test covers.